The GUI flight test carries its whole flight script as a long string literal in the test source: alt, vsi and asi moves, knob turns, lamp checks, comms checks and named checkpoints. The same flight is probably useful elsewhere, for example to the headless driver's own tests and when regenerating checkpoints. Editing it inside C++ is awkward and invites the copies to drift apart. The flight should live in one readable place that can hold comments. If it cannot be found, the test should fail plainly rather than pass having checked nothing.

Today the test builds its flight from the `Flight` raw string literal. `Parse` turns the text into `Line` records: each non-empty line is split at its first space into a word and an argument. `HeadlessScript` then turns those records into the driver's script, and the window replays them. The flight script is part of the compiled test. It cannot be shared with anything else, and it cannot carry comments, because every non-empty line is read as a command.

I'll move the flight into its own file and have the test read it at run time. The path comes in as a compile-time macro, `KDR7_FLIGHT_PATH`, which the build has to define. Using an absolute path from the build means the test does not depend on the working directory. The other option is embedding the file as a Qt resource, which would need a resource file and build wiring, and it would hide the file from other consumers like the driver or scripts. A plain path is simpler. I'll read the file with `QFile` inside a small `FlightLines()` helper and return a `std::string`, so `Parse` now takes `const std::string&` instead of `const char*`.

Since the flight now lives in a text file, `Parse` should skip lines that start with `#` so the file can be annotated. I need to make sure no command line starts with `#`. `comms #AL ...` is safe because its `#` comes after the word. Blank lines are still skipped as before. The file could also carry Windows line endings, which would leave a trailing `\r` in the arguments; I'll keep the file LF or check that later. A failed open returns an empty string, which parses to no lines. Without a guard, an empty flight would make the test vacuous, so I'll add `ASSERT_FALSE(lines.empty())` with a message naming the path.

Outside this file, the build needs to define `KDR7_FLIGHT_PATH` for this test target, and the flight file needs creating with the same content as the current literal. The literal's explanatory comment belongs in that file as `#` lines. The existing whole-flight test covers the new behaviour: it must still match frame for frame, and it must fail loudly when the file is missing.